A project file (talewick-check.ini) can say which findings to leave out or to show differently. Today the language server's open documents report every finding the checker makes, whatever the project says. Open scripts should show their findings the way their project wants. When the project file changes, the findings should be filtered again without the script having to be reopened or edited.

Right now TextDocument holds the command table and the ScriptCheck. Anyone who wants a line's findings goes to check().diagnostics(line), and that returns the raw list. I want the document to carry the project's FindingPolicy and to give a diagnostics(int line) that applies the policy to a copy of the check's result. The check itself stays unfiltered. That matters because the policy can change while the parsed state does not, so swapping the policy through setFindingPolicy is enough and nothing has to be re-checked. The constructor takes the policy with a default-constructed value, so existing callers and tests keep compiling. The server's Document passes in projects_.findingsFor(...).

Retarget has to reach every open document, because the table may not change while the policy does. It should set the new policy, rebuild the findings summary, and mark the document dirty. Code that still calls check().diagnostics probably needs a look so that it uses the filtered accessor. The highlighter gets the same treatment on its side. A test should open a document under a policy that leaves something out and assert the finding is missing from diagnostics(line) but still present in check(). It should also cover a policy change taking effect without an edit.